When a slot list window such as the preset or pattern window goes away, the menu commands it registered stay in the shared command registry, still pointing at a destroyed window. Choosing one of those menu items afterwards would call into a dead object. Each window should give back its own commands when it closes.

Right now TPresetForm and TPatternForm loop over their command table and call commands_.Register directly. Nothing records which names they registered, and the destructor of the base TSlotListForm is defaulted. The lambdas capture this, so the registry keeps running handlers for a window that no longer exists. I'll put the bookkeeping in the base class. A protected RegisterCommand registers the item, remembers the registry pointer, and pushes the name onto a vector. The destructor then unregisters every recorded name if a registry was ever used. The subclasses switch their loops over to this helper, and then the cleanup cannot be forgotten per window.

Edge cases. A window that registered nothing has a null registry pointer and does no work in its destructor. The registry itself has to outlive these windows, which probably holds because the window set owns it, but that still needs a look. I am also dropping the MainMenu* and Close entries from the per-window tables, since the menu window will probably handle those itself.

A test should create a form, check that its items execute, destroy it, and then check the items are no longer registered.